Importing another logger's history a second time still writes sets again once I've renamed, moved or merged the exercise the first import created. Only names whose destination I picked by hand are remembered, and an automatic match that I later changed is lost. Re-importing the same file should never duplicate anything, whatever I've done to the exercises since. The importer also must never put another logger's sets into the rest day. That applies to a name that happens to match it, to a remembered choice, and to an explicit pick, and the rest day should not be offered as a destination.

The importer remembers a name's destination only when `use.match` is `NameMatch::Given`, meaning the user picked it. Anything matched by exact name or by `ExerciseNameKey` is written but forgotten. On the next import the name is matched again against the current masters. If the exercise was renamed, the name no longer matches and a new exercise is proposed. If it was moved to another group, the "new in this group" path looks for a saved choice whose `grpCd` equals the target group, finds none, and calls `exerciseInGroup`. Either way the same sets land a second time. That defeats the idea that importing one history twice adds nothing.

The first fix is to save every resolved destination, any `use.target` with a non-empty `exerCd`, not just given ones. The code's own comment says only that the choices given for names are kept for the next import. I still need to confirm that the rename, move and merge paths really update those saved rows. Otherwise saving more of them buys nothing. `propose` then prefers a saved choice for every name that has one. That is right: it is exactly where the sets went last time.

The "new" path is trickier. A user choosing "new in group X" for a name imported before might mean "the same one as last time" or "genuinely a fresh exercise". The existing rule, reuse only when the saved group equals X, breaks once the exercise has been moved. I don't want to always reuse the saved exercise, because that would override a deliberate new choice. So I'll add a second signal. If the saved exercise already holds a set for this day with the same `target`, `unit_t`, `cnt`, `cnt_min` and `cnt_sec`, this is a re-import and the whole saved target is taken, group included. The `heldSet_` statement compares with `is`, so nulls match, and stops at `limit 1`. It leaves the comment out on purpose, because the workout's note is joined to it later and may differ. If neither condition holds, the user chose anew and `exerciseInGroup` runs as before.

The rest day must be kept out everywhere. In `Masters`, I'll still record its `names_`, `codes_` and `exerciseOrder_`, so code allocation and display stay correct. But I'll skip it before filling `byName_`, `byKey_` and `byKeyInGroup_`, so no name can match it. A small `savedChoice` helper centralises the checks, returning null when the saved exercise is gone or is the rest day. Both `propose` and the "new" path use it. An explicit target that is the rest day fails with the `RestDayRefusal(RestDayChange::ImportInto)` text, prefixed by the name. The dialog's exercise list also filters it out. The refusal is still needed for other routes, such as command-line choices.

Elsewhere, `heldSet_` must join the list checked in `prepared()` and the member declaration. That way a schema mismatch is reported rather than silently failing.

Tests should pin down several cases. Import a history, rename the exercise, import again, and no sets are added. Do the same after moving the exercise to another group with "new in the original group" chosen. After merging into another exercise, the second import finds the held set and writes nothing. A name equal to the rest day's name is not matched to it. A saved choice pointing at a deleted exercise falls back to proposing. Choosing the rest day explicitly fails with the refusal message. A differing comment alone does not make a set count as new.